Cents typed into a slip box and then saved with the save tool are not finished the way leaving the box finishes them. The save tool takes no focus, so a box like the land-income cents still holds a lone "5" when the slip is read, and the record can differ from what the same entry gives after tabbing away. Saving should complete the box being typed first, so the saved slip matches what the screen would show. Values another window wrote into boxes the user is not in must not change.

Leaving a cents box completes its value, and the existing centesimi test covers how the cents boxes react when focus moves. The save tool, lblSalva, never takes focus, so clicking it does not make the box lose focus. The slip is then read with whatever partial text the user left in the box being typed. For txtTerreniCent with "5" typed, I expect the completed "50" on screen and TerreniCent=50 in the archive, which is the same result as tabbing away.

The fix should run the same completion for the focused cents box just before the slip is read, not a second copy of the rule. The rule should apply only to the box the user is in. If every cents box were completed on save, a value another window pushed into an unfocused box through setText, like "7" in txtAreeCent, would be changed without the user touching it. That value has to stay "7". I still need to check how the save path finds the focused control and that it reaches the same handler leaving uses.

The new test centesimiAlSalvataggio should type "555" in txtCC and type "5" into a focused txtTerreniCent. It then clicks the save tool and checks three things: the "Salvataggio terminato" message, the box showing "50", and the full encoded record. The record holds CentCifra "00", the current two-digit year, and Acconto, Saldo and Ravvedimento as "falso". A second save, after setting txtAreeCent to "7" without focus, should leave that box as it is.